Two neighbouring document tests check the theme box and the header caption. They build the same small database and repeat the long header-caption call. The case "a theme chosen replaces the name typed" is only checked on a fresh document. It is never checked after a word list was imported from a file or pasted, which is when an imported list name is still held. I want that case covered in both situations, so a leftover list name cannot show up in the header once a theme is chosen. The setup should be shared rather than copied.

There are two tests today. DocumentWords.AClassReplacesAListAndItsName loops over pasted and imported lists. Each time it loads the fruits list, ticks class 0 and checks two things: themeText is empty, and the header reads "CP (5 mots)". DocumentWords.AThemeChosenReplacesTheNameTyped builds the same five-word database on a new Document with no list. It ticks class 0, types "Révisions" into the theme box, ticks theme 3 (Animaux) and checks five things. The box stops being editable. themeText is cleared. The header reads "CP – Thème : Animaux (5 mots)". The cleared themeText survives SavedAndReopened. Unticking the theme makes the box editable again.

The gap is in the second test. It never runs after a list was imported or pasted, so data().importedListName is probably empty there, and the header only ever sees the theme's name. If a list name held over from the import leaked into the caption, or changed whether the theme box stays editable, nothing would catch it. The first test already has the right starting state in both forms: after ClickLevel(0, true) the class's words have replaced the list. The cleanest fix is to carry on from there inside the same loop rather than write a third test.

So I fold the second test into the first and rename it AClassReplacesAListAndAThemeTheNameTyped. The two comments merge into one. Inside the loop, after the "CP (5 mots)" check, the document continues with the theme sequence: type "Révisions", confirm the box is editable, tick theme 3, confirm it is not, and check that themeText is empty again. The header must then read "CP – Thème : Animaux (5 mots)", with no fruit list name in it. The save and reopen must keep the empty themeText, and unticking must make the box editable again. The HeaderCaption call takes four arguments, all drawn from the document, so I put it behind a small header lambda. That keeps each expectation to one line.

Some cases need care. The pasted list has a first line, "Les fruits de saison", that probably becomes the imported list name. The file import probably takes the name "Fruits", so the two runs differ in exactly the state I want to exercise. The saved-and-reopened check now runs once per loop pass, so it covers a document that once held an imported list too. Each pass should start from its own Document, as the loop already arranges, so the second pass does not inherit the first pass's theme ticks.

The test then pins down several things for both the imported and pasted paths. Ticking a class empties themeText. A typed theme name is editable until a database theme is chosen. Choosing one clears that name, and the header shows only the class, the theme and the word count. The cleared name persists through a save and reopen, and unticking the theme gives the box back. No production code needs to change for this.